Away from a lunar eclipse, points on the Moon should all show full sunlight. At a new moon, and most visibly during a total solar eclipse when the Moon lies on the shadow axis line on the Sun's side, they do not. The header should also say which functions may run off the moon-state thread.

Today ShadowPointAt divides by w, the distance along the shadow axis, with no check on its sign. A point on the Sun's side of the Earth's centre, as at a new moon, gets w ≤ 0. The result is a nonsense axis angle and Earth radius, or a division by zero, so SunlightFractionAt can report shade that is not there. The frame builder has a related weakness: it takes the Earth radius for its penumbra table from moonCentre[2], which depends on where the Moon sits relative to the axis. Using the Moon's parallax avoids that. I want to return early when w is not positive, with an infinite axisAngle and earthRadius set to sunParallax. That places the point outside every cone, and the shading code should give full light without any new special case, which I still need to confirm.

I will note this in the header. I will also note there that ShadowPointAt, UncoveredDiscFraction and SunlightFractionAt only read their inputs and can run on any thread. The other functions touch memos in nutation.cpp and probably belong on the moon-state thread. The test should sample the whole globe, far side included. It should check for exactly 1.0 at a full moon clear of the shadow, at both quarters, and at the 2024-04-08 total solar eclipse.